The EQ curve draws a band whose frequency parameter is +infinity or -infinity at the edge of the range, 20000 Hz or 20 Hz. The filters treat an infinite frequency as the band's default frequency, the same as NaN, so the curve no longer shows what is heard. Make the curve draw infinite frequencies at the band's default frequency, as it already does for gain and Q. Enormous finite frequencies should still clamp to the nearer edge.

Right now the curve maps a frequency of NaN to bandDefaultFrequency (band), +infinity to 20000 and -infinity to 20. That split came from the processor pinning infinite frequencies at the edges of the range. The filters now use the fallback for NaN and both infinities, so the curve is out of step only for frequency. Gain and Q already send every non-finite value to the fallback (0 and 0.707) and send huge finite values to the edge (±24, 10/0.1). The cleanest fix is to put frequency under that same rule: non-finite means fallback, finite but out of range means clamp. I don't want to keep a special case that lets infinity clamp like a very large number, because then the display and the audio would disagree again. The change probably lives wherever the curve sanitises parameter values before it computes the response, and it should share the fallback helper that gain and Q use.

The OddCurveValues test needs ±infinity on "FreqHz" to expect bandDefaultFrequency (band). ±1.0e30 should still expect 20000 and 20, so the test shows that only true infinities take the fallback. The comment above the fixture currently treats frequency infinities as an exception, so I'll reword it to say the filters handle infinities the same way.